When a table whose name is stored in Latin-1 bytes (as old archives often have them) is dragged from a file manager onto a file field that accepts drops, the name is damaged. Each byte that is not valid UTF-8 turns into U+FFFD, so the path handed on no longer names the file on disk and it cannot be opened. A dropped name should keep its exact bytes, whether the drop arrives as a raw uri-list or as ready-made URLs. It should still show U+FFFD for bytes that cannot be displayed, the same way names given on the command line or found by the search already behave.

As I understand it, TDragEdit turns a dropped URL into a path with QUrl::toLocalFile. That call percent-decodes the URL and reads the result as UTF-8, so a lone %E9 becomes U+FFFD and the byte is lost. A file manager percent-encodes every byte of the name. The bytes are therefore still present in the URL and are dropped only at that conversion step. The other paths in the project already carry such names through KestroUtils::NativePath and PathFromNative, which probably keep undecodable bytes in a form that round-trips. The drop route should produce its path the same way: take the percent-decoded bytes of the URL's path and convert them with PathFromNative, so that NativePath gives back the exact bytes. Cleaning up the displayed string some other way would not help, because U+FFFD cannot be mapped back to the original byte.

A drop can arrive in two forms. One is a raw text/uri-list carrying the encoded bytes, as a real file manager sends it. The other is QMimeData::urls() built from those bytes with QUrl::fromEncoded. Both must give the same result. A name can mix an invalid Latin-1 byte with a valid UTF-8 pair, for example "caf\xe9 \xc3\xa9". The invalid byte must show as U+FFFD and the pair must still show as é. Encoded blanks must decode, and the existing cases must keep passing: blanks and '#', first file only, and drops refused until AcceptFiles(true). The TDragEdit implementation itself still needs a look to find where it calls toLocalFile.

The test runs in two rows, one per delivery form. Each row checks that the drop event is accepted and that OnDropFile fires once. It then checks two things about the delivered path: NativePath returns the original bytes, and DisplayPath shows "caf\uFFFD \u00e9".